The pack command treats "-" like any other path. Today `-o -` makes it try to write the image to a file literally named "-". A game given as "-", or `--template -`, is likewise read as a file named "-". Packing needs a real file: the image appears whole under its name or not at all, and a pipe cannot take back a half-written image. Pack should refuse these cases with a clear usage-style message that says why, before it does any work.

Right now packCommand checks only that -o is set and not empty, then goes on to validate --card and the other options. Nothing treats "-" as special, so it becomes an ordinary file name. The list command is gaining "-" for standard input, and send is refusing it, so the meaning of "-" needs to be consistent across commands. For pack, "-" as output would defeat the promise that the target is left exactly as it was on failure. I reuse the same refuseStandardStream helper that list and send call. It returns an optional status and presumably compares the name against StandardStream. That keeps the wording and exit code the same as in the other commands, rather than adding another ad-hoc usageError. I loop over the target and the template value with a reason for each. Games are a list, so they get a separate contains(StandardStream) check. There the helper's result must be non-empty, which is why I dereference it directly. An unset --template probably yields an empty value that the helper lets pass, but that needs a look. I'll also update the -o help text to say the image is never written to standard output. The checks go right after the target is known and before --card is parsed. Tests should confirm that `-o -`, `--template -` and a "-" among the games each exit with the refusal status, print the reason, and create no file named "-".